When nothing on the canvas changes between frames, no frame reaches the presentation sink, so a headless sink's frame count stops advancing. Scripted input and frame hashes are placed by frame turns, so they drift or stall on static screens. An unchanged frame should still count as a turn.

Today PresentPending takes the pending frame under pendingLock_, clears it, and calls Show. If hasPending_ is false it returns false. UpdateBackBuffer returns early on kPresentNothingChanged without touching the sink, so the pump sees nothing. HeadlessSink's framesShown_ only grows in Show, so a static screen looks like time standing still. I could hand over a copy of the last frame, but that means copying pixels every unchanged turn just to count it. Instead I'll add a cheap "same again" mark on the sink that any thread can set under the same lock, plus a ShowSame hook that does nothing by default. HeadlessSink overrides it to count the turn and fire onShow_.

There are edge cases. If a real frame is pending, it wins and the same mark is dropped, because the real frame already counts as the turn. Several same marks before one pump fold into a single turn. I'm fine with that, since the pump shows at most one frame too. PresentPending still returns false only when neither was set. DisplayManager needs to call HandOverSame on the nothing-changed path. Tests should pin down that a same mark alone bumps FramesShown by one and returns true, that a mark with a pending frame gives exactly one Show and no ShowSame, and that a detached headless sink does not count.